When `scenario check --fix` runs, it reports only the fixes it applied. Fixes it knows of but will not apply itself are never mentioned. So a user who sees "N fixes applied" cannot tell that further fixes exist and must be applied in an editor. The report should list each of those remaining fixes with its place, and the summary should say how many were left.

Today `print_applied_fixes` takes only the applied list. For each fix it prints "FILE:LINE:COLUMN: fixed: TITLE", with a warning or code tag when the fix has a code, and then the "N fixes applied" summary. On the other side, `apply_safe_fixes` skips any diagnostic that has no fix check applies. Fixes the editor could still apply therefore disappear. I'll have `apply_safe_fixes` collect those into a `left` list, deduplicated by edits the same way taken fixes are. `print_applied_fixes` then gains a second vector. The line formatting moves into one helper that takes the verb, so "fixed" and "left for the editor" lines share the place and tag logic instead of being copied.

`run_check` calls the printer twice. On a write failure it should pass an empty `left`, since nothing final is known at that point. After the rounds, it reruns `apply_safe_fixes` on the last session and takes its `left` list, but only when the session and that result are ok. The summary appends ", M left for the editor" only when M is non-zero, so existing output with nothing left stays unchanged. Tests should cover both summary forms, the "left for the editor" line with its tag, and deduplication of identical offered fixes.